The test host page still owns the pages it opens (a next host page and a save page) through raw pointers, deleted by hand in its destructor. The wizard pages themselves now hold their next page with owned pointers. The fixture should follow suit so the tests exercise real page ownership and teardown.

Today HostPage keeps m_pNext and m_pSavePage as raw pointers. It passes them to OpenNextPage to be filled in, returns them from OpenHost and OpenSavePage, and deletes both in its destructor. The other wizard page now keeps its save page in an owning pointer and hands out m_pSavePage.get(). That suggests the page-opening helper on CWizardPage probably expects an owning pointer now, which this fixture must match. I still need to confirm that signature.

I'll make both members std::unique_ptr and drop the hand-written destructor. OpenHost and OpenSavePage return .get(), so tests keep non-owning raw pointers and their call sites stay the same. Members are destroyed in reverse declaration order, so the save page goes first and then the next host page. That matches the old delete order. The save page's destructor now calls DestroyWindow rather than waiting on the worker itself. Tests should check three things: a chain of host pages plus a save page tears down without double deletion, each accessor returns the owned object, and a page with a busy worker is destroyed cleanly. The file may also need <memory>.